Several source files each define a file-local step runner under the same plain name `step`. When those files are built into one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. Each file's runner should have its own distinct name. Logging categories, step descriptions and runtime behaviour must stay exactly as they are.

In this zoom-window file a `SkipFailedSteps` constant named `step` sits in an anonymous namespace, bound to `lcZoomWindow` with the text "zoom window". It wraps the roll in `CloseZoom`, the restore and tile calls in `cmdMin_Click`, and the scaling and column-width calls in `Form_Resize`. The grid-events, stock-selection, purchase-picker and main-grid files each declare their own `step` the same way. An anonymous namespace only makes a name unique per translation unit. If sources are merged, probably by a unity build, every file contributes a `step` to one shared namespace and they clash. The zoom-window file and the grid-events file even use the same description string with different categories, which makes it easy to mix them up.

I am giving each instance a name tied to its file, such as `zoomStep` here and `zoomRuleStep`, `selectStep`, `pickStep` and `gridStep` elsewhere. Renaming is the smallest change that removes the clash. Wrapping each file in a named namespace or switching to function-local statics would touch far more code for no gain. Every call site in each file has to follow the rename, and any remaining file that declares its own file-local `step` still needs a look. The category and text arguments stay the same, so log output does not change. The test is that a combined build compiles and the existing behaviour and log messages match what they were before.